The test code builds uncompressed DIB headers by hand in many places. Each one sets the size, width, height, one plane, the bit count and BI_RGB field by field. The clipboard picture-staging tests do it twice: once for the general DIB block helper and once for the one-bit DIB. The same six assignments recur in the end-to-end screen tests and in the test bitmap support. That is noise, and a header built slightly differently in one place would be easy to miss. The staging tests should build their headers the same way as the rest of the test support. The bytes the tests produce should not change.

In this test file, dibBlock and oneBitDib each fill a BITMAPINFOHEADER by hand. They zero-initialise it, then set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB, and copy the struct into a std::string ahead of the rows. The same pattern is repeated in the shared bitmap support (topDownRgb32, makeDibSection, dibOf) and in the e2e bmpFileFor. I am putting one dibHeader(width, height, bitsPerPixel) in the test_bitmaps support, in cp::test, and calling it everywhere.

Taking int width and height rather than UINT fits the callers that need a negative height for top-down rows, such as topDownRgb32. Here dibBlock and oneBitDib take UINT, so I cast to int at the call. The old code cast to LONG. The sizes these tests use are small, so the cast loses nothing. The bit count arrives as WORD in dibBlock and as a literal 1 in oneBitDib; widening to int and narrowing back to WORD inside the helper is lossless. The helper zero-initialises too, so biSizeImage, the resolution fields and biClrUsed stay zero as before. makeDibSection still sets biClrUsed itself afterwards. I could have kept a local helper in this file, but the support library already owns bitmap construction, and one definition keeps every test agreeing. I am also putting the includes here into sorted order while adding test_bitmaps.h. The test target probably already links the support source that defines the helper, but that needs a check.

No new test is needed, because the emitted bytes are the same. The existing staging tests must still pass without edits. That includes the case of a copied bitmap whose alpha means something being laid over white. The one-bit DIB cases, with their two-entry colour table, must also still pass. If they do, the header bytes have not moved.